When the output folder box is emptied and a scan is started, the log says only "Creating output folder...FAILED. Exiting scan." and never says why. The reason for the failure should appear right after that line, so the user can see what went wrong and fix it.

In PrepareOutput, the fail lambda appends "FAILED. Exiting scan." to the log first and only then pushes the error onto outcome.errors. The unchecked lambda in Scan does the same: it logs "could not be checked...FAILED." and only afterwards records OsErrorText. Whatever puts the error text into the window's log probably reacts to the FAILED line as it is appended. At that point the error has not been recorded yet, so the reason goes missing. The fix is to record the error before appending the FAILED line in both lambdas. I could instead have fail write the error text into the log itself. That would probably print it twice once the existing error reporting catches up, and the unchecked path would still be wrong, so reordering is the smaller and more consistent change.

The window test with the emptied output box should pin the exact memo text. That is the startup log, the "did not exist" step and the FAILED step, followed by "mkdir(): the folder text is empty". It should also confirm that the report is left in place and that no Non-reports folder is created. The test name should now say that the log gives the reason as well.